Starting quillbook a second time, for example by opening a journal from the file manager, launches a second, independent copy of the program. A user ends up with several main windows, each with its own journal session and settings writes. What is wanted is one running program per user and display. A second start should pass the named journal to the program already running, or just ask it to come forward, and then exit with status 0. The running program then shows its window and opens that journal the same way a recent-journal item does.

Right now CJournalApp only knows about the journal named on its own command line. InitInstance trims trailing blanks from options.journal inline, checks that the file is readable, and goes on to the Welcome dialog or the journal. Opening a journal later happens only through OnOpenRecentFile, which calls ReportOpenResult on OpenJournal. Nothing lets another process reach the running app. Handling a hand-off needs two things: an entry point the single-instance handler in main can call, and the same trimming logic in main, so the path it forwards matches what InitInstance would have opened. So I move the trimming into StartOptions::trimmedJournal. I also pull the open-and-report call into a helper that both the recent-file command and the hand-off use, so a handed-off journal gets the usual "close current journal?" question.

The delicate part is timing. A request can arrive before InitInstance returns, or while a modal dialog such as Welcome, Page Setup or the close question is waiting for the user. Opening a journal then would re-enter the document underneath that dialog. So TakeHandoff returns false in those cases, and the request is offered again later. On the first offer it still brings the frame forward: it clears the minimized state, then shows, raises and activates the window. This way the user sees the running program even though the open has to wait. I track start-up with an m_started flag that is set at the end of InitInstance. kVersion now comes from the shared program info, so --help and --version in main can report it without a display.

Tests should cover several cases. A second start that names a journal makes the first program open it and exit with status 0. A relative path is resolved against the second start's working folder. A bare second start only raises the window. A request that arrives while a dialog is open is delivered after the dialog closes. A stale socket left by a crashed program does not block start-up.